The activity state keeps whatever it had between runs: a pending signal, a signal count, leftover bytes on the event descriptor, and watched descriptors. It should go back to a clean state through the shared platform reset at the services stage, so tests and restarts begin fresh.

The activity module keeps a process-wide ActivityState with a signalled flag, a signals counter, an eventFd that Drain empties by reading it, and a watched collection protected by fdLock. Nothing ever brings these back to their starting values. So a signal left over from one run, or a descriptor still being watched, carries into the next user of the state. The project already has a StateReset registration from platform/StateReset.h that takes a stage, a name and a function. I plan to register one file-local reset function at ResetStage::Services under the name "activity", rather than add a public reset call that every caller would have to remember.

Order matters inside the reset. I clear signalled first and then drain eventFd, so a stale wakeup does not survive. After that I zero the counter. Finally I take fdLock, since watched is guarded by it, and clear it. Drain already treats an empty read as fine, so resetting an idle state is harmless. A test should raise a signal and watch a descriptor, run the reset, and then check that nothing is pending, the count is zero, no descriptor is watched, and a wait does not wake on the old event. Whether Services is the right stage next to the module's other dependencies still needs a look.